Each listening room's data is spread over three places. The room builder keeps its own table of geometry, the reverb keeps its own table of tuning rows, and each room preset carries a row number that links the preset to those tables. The tables depend on array order and on that row number staying correct, so adding or reordering a room means editing several files and hoping they agree. The room presets should be the one source of everything about a room, so that the room builder and the reverb read a room's data from its preset.

Today the room builder owns a RoomGeometry struct and a three-entry table of scale, listener position, ear height, walls and reflection levels. It reaches that table through geometryFor, which indexes by the preset's room number. The reverb owns a separate ReverbGeometry table and reaches it through reverbRowForGeometry, which returns the preset's reverbRow. The room builder's table carries only a comment saying it follows preset order, and the reverb's only a comment saying it follows RoomPreset::reverbRow. Nothing ties a row to its room except position, and reverbRow is a second index that must also stay in step.

I will move the geometry and the reverb tuning into the room preset itself. The preset gets a geometry member of type Zeph::RoomGeometry and a reverb member holding the line gains, damping cutoffs, weight span, crossfeed, read gain and level. reverbRowForGeometry becomes roomPresetForGeometry, which returns the whole preset. It keeps the same fallback: an unknown index above the last preset's geometryIndex maps to the last preset, and anything else unmatched maps to the first. The reverb then takes its tuning from that preset, and a static_assert checks that the preset's line count matches the reverb's. I could keep geometryFor as a thin wrapper over the preset, but that leaves a second name for the same data, so buildReflections will read Zeph::roomPreset(room).geometry directly.

The header loses the nested struct and geometryFor, and the reflection test passes preset.geometry. The preset test drops reverbRow. The mapping test checks preset identity for the indices -1, 0, 1, 2, 3, 4 and 99, expecting the first, first, first, second, third, third and third preset. The numbers in the tables have to move across exactly, so the existing reflection and reverb tests should still pass.